The report exporters' source (the grid model header plus the HTML, spreadsheet and shared-helper sources) is not laid out the way the formatter configured for the project would lay it out. It has one-line functions and case labels packed onto single lines, several `if` statements with their bodies on the same line, long builder chains on one line, and trailing comments padded to different columns. Running the formatter over any of these files today produces a large whitespace-only diff, which hides real edits in review. The files should be brought into the formatter's layout with no change in behaviour.

In this header, the trailing comments on the fields of NumberShape, GridCell and GridRow line up at a column chosen by hand. In GridCell and GridRow that column is several spaces wider than any field needs. In SheetGrid the comments do not share a column at all: `fills` and `headerRows` differ. The formatter wants one space past the longest declaration in each consecutive block. So I realign the comments per block. NumberShape's `currency` and `percent` comments move in, and `headerRows` lines up with `fills`. The declarations, defaults, comment text and field order must stay exactly as they are. That includes `fills{0}` keeping index 0 as "no fill" and `operator==` staying defaulted, because the exporters' look keys and fill lookups depend on them.

The other exporter files need the same treatment. One-line inline functions such as `hasFill`, `cellFill` and `inches` get full bodies. Each case in `appendXml` and `cssLineStyle` gets its own line. Chained ternaries are stacked and aligned. The `.arg` chains in the CSS and ODF text-properties builders are broken to one call per line. Single-line `if`s such as the border checks in the CSS and ODF builders and the font-flag checks in the CSS builder get their bodies indented. The key in `lookKey` is the risky spot. Its shifts, masks and `|` operands must come through untouched. The bitwise `|` moves to the end of each line in the split `lookKey` expression, and that is purely a layout change. The same care applies to the `cls` key in the HTML exporter.

I do this by running the formatter, not by editing by hand. Running it guarantees the result matches what later formatting runs will produce, and a hand edit could drift. No new test is needed. The existing exporter tests should produce byte-identical HTML, ODS and XLSX output, which confirms nothing changed in meaning. Running the formatter again afterwards should report nothing left to change.